The scripted-input helpers for the UI tests can only tap keys: each goes down once and then comes up. A test cannot hold a key so that it repeats, cannot move the real pointer, and cannot click at a point on the screen. Because of this, nothing checks that a held key during key capture leaks nothing to Launch, or which cursor the platform really shows over the window. Tests need to drive the keyboard and mouse as a user would.

Today `PressKeys` builds one `SendInput` batch: every key down in order, then every key up in reverse. That is a tap. A real held key sends an autorepeat stream instead, which is the first down, then more downs with no ups between them, then one up. A capture dialog that closes on the first down can let the repeats or the final up reach whatever has the focus next. So I'll add `HoldKey(key, repeats)`. It fills a value-initialised vector of `repeats + 2` keyboard inputs for that virtual key and marks only the last one as key-up. The test focuses Launch, holds Space during capture, and then asserts that the caption reads 32, that the focus is back on Launch, and that neither the settings file nor the game report appears.

For the cursor, the release-check tests compare `ScreenCursor()` with `crDefault`/`crHourGlass`. That only checks the program's own setting, not what the platform shows. I want the pointer really moved, so `MovePointerTo` sends an absolute `MOUSEEVENTF_MOVE`. Absolute units are 1/65536 of the primary screen size taken from `SM_CXSCREEN`/`SM_CYSCREEN`. If I truncate, the result can map back to the pixel before the target, so I round up with `(x*65536 + width-1)/width`. Moving onto the same point may not trigger a cursor update, so the caller probably needs to nudge one pixel aside first. `ClickAt` moves the pointer and then sends left-down and left-up. The tests should pin down the arrow after a check and the hourglass over all five places during the wait.